The command-line reader turns a word into a setting in two places: the --date kind (created, modified or accessed) and the --format choice (table, csv or tsv). Each does this with its own hand-written if/else chain. This makes every new choice a chance to forget a branch or let the mapping drift from the error text. I want one shared, readable way to name the accepted words and their values, with rejection handled the same way each time. Behaviour must stay exactly as it is: same accepted words, same defaults, same error messages.

Today the --date handling reads the option's value and then walks an if/else ladder. When the option is not set, or the word is "modified", it sets c.dateType to CriteriaDefaults::FilesModified. "created" and "accessed" get their own branches, and anything else falls through to fail with the "--date takes created, modified or accessed, not '%1'" message. The --format handling is the same shape: table, csv and tsv each set options.format, and anything else fails. Both ladders repeat the word-to-value pairing in code rather than as data, and the missing-option default for --date is tangled into the first condition.

I'll write a small template, chosen, placed next to wholeNumber in the anonymous namespace. It takes the word and an initializer list of name/value pairs and returns an optional of the value, empty when nothing matches. Returning an optional matches how wholeNumber already reports failure, so callers stay in one style: look up, test, fail with the existing message. I prefer this to a static QHash or a switch on strings. A hash needs construction and a separate place for its entries, while an inline list keeps the choices right beside the error text that lists them. Matching stays an exact QLatin1String comparison, so case sensitivity does not change.

For --date I can drop the special case by supplying "modified" as the word when the option is not set, then looking it up like any other. The default still resolves to FilesModified, and the failure message can only appear for a word the user actually typed. I'm passing QString as the value type there. What c.dateType actually holds, and whether the CriteriaDefaults constants convert cleanly to it, needs a check. For --format I assign the lookup straight into options.format and test it. That only works if options.format is already an optional of OutputFormat, which I still need to confirm. An unknown word leaves it empty, but fail returns immediately anyway. I'll add the standard includes for initializer_list, optional and utility explicitly.

Tests should pin down that each accepted word maps to its value, and that omitting --date still yields FilesModified. An unknown word for either option should produce the exact existing message with the word quoted. Wrong case, such as "CSV", should still be rejected.